The per-row cut in the CPU backend's row clipping rounds its hull bounds with the standard library's floor and ceil. On builds without SSE4.1 each of those calls costs about a dozen instructions, and it runs for every row. The cut should produce exactly the same begin and end values for every row while dropping this overhead, because it sits on a hot path of the CPU renderer.

Right now TRowCut::Cut takes the running low and high bounds from the first_ and last_ edges and throws the row away if low exceeds high by more than 2 * KeptPixels. Otherwise it narrows begin and end with std::floor(low) and std::ceil(high), each cast to int. Without SSE4.1 those library calls turn into long instruction sequences. I plan to write two small local helpers in the anonymous namespace instead: truncate to int, then subtract one if x lies below the truncated value (floor), or add one if it lies above (ceil). That rounds correctly for negative values too, and whole numbers come out unchanged. The <cmath> include then goes.

The helpers are only valid while the value fits in int. I can rely on that because low starts at begin and only grows, high starts at end - 1 and only shrinks, and the early-exit test bounds the gap between them. So once past that test, both lie within 2 x KeptPixels of [begin, end), and I'll put that in a comment. A test should compare the cut against the floor/ceil version over negative, fractional, whole-number and near-boundary edge positions, including rows that get rejected.